The 17-entry property initializer in flat_tables_of_the_section wraps at an arbitrary point, which makes it hard to see which value belongs to which slot. Reformat it so the values line up in readable columns, with no change in behaviour.

Right now the array v holds 17 floats: a leading zero that is never used, then the sixteen properties named in the comment above it, from cpg and cpl through the two viscosities. It is written as two ragged lines that break after 800.0f. The loop copies v[k] for k from 1 to 16 into C.TAB(j, i, k) for every i and j. Because the wrap point is arbitrary, it is easy to miscount when checking a value against the comment, for example when finding which slot holds 5.0e5f.

I only want to reflow the initializer so each element sits in an aligned column across two rows. That is the layout a formatter like clang-format probably produces for a long brace list, so I will let the formatter's column alignment decide it rather than choose my own. The values, their order and the count of 17 stay exactly the same. The loop and the comment are not touched, so every TAB entry gets the same value as before. No test change is needed. Any existing check on the table contents should still pass.